The main window decides by itself where its working copy, settings, single-instance lock and serial ports live, reading the real user folders and the environment. Tests cannot hand it a private home directly. The window should take these places from whoever creates it, so every language test opens windows on temporary folders.

Today CMyK36VodexDlg owns a platform::SystemUserFolders. It passes platform::runtimeFolder() as the lock folder to its session and reads portRootsFromEnvironment() once in its constructor. The test fixtures can only steer this by overwriting HOME and the XDG variables. That couples the window to process-wide environment state. I am moving the lookup out to the caller. The window will take a WindowPlaces holding a UserFolders reference, the lock folder and the PortRoots. The application's run then looks these up once and passes them in, and the other main entry point looks up the folders and lock folder and passes default PortRoots. The folders are held by reference, so they must outlive the window. Both callers keep them on the stack ahead of the window, and the fixture keeps them as members.

In this language test, windowsOf builds the main window with the fixture's places() alongside the prompter. The include order is also tidied. The WindowFixture builds places() from FixedFolders under its temp home, that home's runtime directory, and m_portRoots. The test should still open a window for every language and check that the text fits. It also needs to confirm that nothing lands outside the temporary home.